The work folder's space estimate still counts a resource file, a page copy and player data files, and it takes a remote flag. A run now keeps the page, the resource file and the player data in memory. Both a site and a page on this machine go through one route. The estimate should count only what the run actually writes there, the same way for both.

Today WorkFolderNeed sums the .au files, the browser copies, and DiskSpaceNeed's conversion room. It also adds ResourceFileBytes for the combinations. When is_remote is set, it further adds the page bytes plus a block, and for the browser player a data frame, the Base64 size of the resource, and per-sound data bytes. The pipeline is moving to a single transport route, with local pages going through their own local transfer. On that route the page, the resource and the player's data are handed over as bytes in memory rather than written to the work folder. So those terms overstate the need and could refuse a run that would fit.

I'll drop the is_remote parameter entirely rather than pass false. Both places now share the route, so the flag has no meaning here. The result is DiskSpaceNeed plus copies, with DiskSpaceNeed still called with is_remote true as before. I'll rewrite the header comment to say what stays in memory. Callers passing the extra argument probably need updating. A test should check that the estimate matches the au bytes, the copies and the conversion room, with no page, resource or data share.